When a write fails partway through a catalog operation, for example because the disk fills up, the record file, index file and keyword files are left partly changed and no longer agree with each other or with what is in memory. The error is reported, but the damage stays. A failed operation should leave all three files, and the catalog in memory, exactly as they were before it started. Large imports are also slow because the index file is rewritten after every change. A batch mode is wanted that ends with files byte-for-byte identical to the unbatched result, and that still opens cleanly with all earlier content after a crash.

Today `WriteAt` seeks the `Stream`, writes, flushes, and calls `NoteWriteError` if anything fails. The outermost `TWriteScope` then shows that error and does nothing more. Nothing records what a write replaced. `ReleaseBlock` shortens the file with `Stream.resize` and never checks the result. `WriteRecord` ignores whether `FreeBlock` succeeded. `SaveIndex` calls `Index->Save()` after every change. As a result, a failure midway through an operation leaves some blocks rewritten, the header possibly stale, and the index pointing at the old or the new layout, depending on where it stopped. A full disk makes this worse, because it often accepts part of a write before it refuses the rest.

I want before-images, kept only for the outermost write operation. When `WriteDepth` goes from 0 to 1, I clear an undo log and snapshot `Header`, and the index starts recording its own table changes. Before each record write I read the bytes it will cover, or only the part that lies within the current length, and log them. If the write extends the file, I log the old length. Resizes are handled the same way: shortening keeps the bytes that are cut off, and growing keeps the old length. If the scope closes with no error, the log is dropped and the index ends recording. If there is an error, the steps are replayed last first. Doing it in reverse means a crash during the undo only passes through states the operation itself already went through. An `Undoing` flag keeps those replays out of the log.

I write with `pwrite` and truncate with `ftruncate` directly on the handle, reading with `ReadFully` on the same handle, so there is no buffered layer between the read and the write. I retry on EINTR and treat a zero-byte write as ENOSPC. The write fault hook, `NextWriteFault`, is consulted around every physical write. `Drop` pretends the write happened, and `Fail` writes half of the data and then reports ENOSPC, which models a partial write on a full disk. For the index file I log only a save that actually happened, because a failed atomic replace leaves the old file in place. Keyword files get the same treatment: their contents are kept before a save and logged after it succeeds, and a file that did not exist before is removed on undo. `SaveKeywords` still has to call this before and after saving. `ForgetLoadedKeywords` and `InvalidateTreeCache` drop cached state after any undo.

If the undo itself fails, I cannot trust the snapshot. In that case I re-read the header from disk and, outside a batch, reload the index from its file, so memory matches whatever the files actually hold. `WriteRecord` must also return -1 when `FreeBlock` fails or when the scope has already failed, so callers do not act on a change that is about to be rolled back.

In a batch, the file on disk keeps the pre-batch entries as they were and lists new ids as deleted. It is rewritten only when an id below `BatchBase` changes or when the count goes past the reserved `DiskCount`. When that happens I reserve count plus the larger of count/2 and 64, so no id that a folder on disk lists is ever handed out twice. `EndUpdate` writes the final bytes unless they already match the file. After an undo inside a batch, I recompute `DiskCount` from the disk bytes and force the next save.

Tests should inject a fault at each write of every operation and check two things: the three files are byte-identical to their state before the operation, and the in-memory catalog matches them. A batched import should produce files byte-identical to the same import done without a batch. Dropping writes partway through a batch should still leave a catalog that opens with everything it held before the batch.